The test AbortFromAnotherThreadEndsTheBlockedCall is timing-dependent. After the reader thread has sent the request headers (or received some body), the test sleeps a fixed 30 ms and hopes the reader has gone back to blocking before abort() runs. On a loaded or slow machine the reader may not have blocked yet, so the test does not reliably exercise aborting a call that is truly blocked. The test should wait until the reader is actually blocked, bounded by a timeout, and only then abort. This makes it deterministic rather than relying on a guessed delay.

The test currently starts a reader thread that calls sendRequestHeaders, receiveStatus and then reads the body. The main thread polls until sent or received shows progress, depending on bodyStage, and then sleeps 30 ms with the comment "let the reader block again" before calling t->abort(). The 30 ms is a guess. If the reader hasn't re-entered the blocking call yet, the abort hits a thread that is still running user code, and the test covers a different path from the one its name promises. The trailing comment already admits the ERR_OPERATION_ABORTED expectation only holds "when the reader was blocked".

What I actually want to observe is the kernel state of the reader thread. On Linux, /proc/self/task/<tid>/stat gives the thread state after the parenthesised command name. I parse from the last ')' because the name itself may contain parentheses. An 'S' there means interruptible sleep, which is where a thread blocked in recv or poll sits. So the reader records its own tid via syscall(SYS_gettid) into an atomic at startup, since std::thread ids don't map to kernel tids. The main thread then polls that file every 5 ms, up to 1000 times, about 5 s, until it sees 'S'.

There are edge cases. A tid of 0 means the reader hasn't stored it, so I return immediately rather than read a bogus path. A short or unreadable stat file simply fails the check and retries. On timeout the helper returns quietly, and abort still runs, so the test can't hang. A transient sleep elsewhere, such as on a lock, could also read as 'S'. That is acceptable, because the existing assertions already tolerate the not-blocked outcome. The new includes are sys/syscall.h, unistd.h, fstream and iterator.